The interface-language tests check the two languages in different, uneven ways. The Japanese test (language 9) checks charset, thread locale, the Western flag, menu script class, text code page and two of the three font slots, and then checks the switch back to a Western language. The language 12 test checks only the class, the Western flag, the charset and one font slot. Both languages should go through the same checks, so that a regression in code page, mnemonics or any font slot shows up for either one. The suite, which is being trimmed of duplication elsewhere, should also stay short.

Today `JapaneseSelectsItsFontsCharsetAndLocale` calls `SetInterfaceLanguage(9, 0, 16, 0)`. It checks the language, charset 128, locale 1041, a non-Western interface, menu script class 1, code page 932, and font sizes 15 and 16 for slots 0 and 1. Then it switches to language 1 and checks 1252 and class 0. `Language12IsWesternFontsAndClass` sets sizes 12, 13 and 14 and looks only at `ClassOf(12)`, `WesternInterface()`, charset 0 and slot 2. Nobody checks language 12's code page, its menu script class, slots 0 and 1, or that leaving it restores Western settings.

I'll fold them into one table-driven test, `SwitchSetsFontsCharsetLocaleAndMnemonics`. Each row holds the language, the three requested sizes, the expected charset, locale, script class, code page and the three resulting font sizes. The row for 9 keeps the old numbers. Slot 2 was never checked before; it is requested as 0, so by the same default rule as slot 0 it should come out as 15. The row for 12 expects charset 0, class 0, code page 1252 and sizes 12, 13 and 14. `SCOPED_TRACE(c.language)` and a `<< slot` on the font check tell a failure apart. I'll derive `WesternInterface()` from `script_class == 0` rather than store it as a separate column, because the two are meant to agree, and a separate column could contradict the class.

The main edge case is the thread locale for 12. The old test never pinned one, and I don't want to invent a value, so -1 means "don't check". Dropping `ClassOf(12)` is acceptable because `MenuScriptClass()` after the switch covers the same fact through the state that menus actually use. The switch back to language 1 runs inside the loop, so each row starts from Western. That also checks that 1252 and class 0 come back after a Western-to-Western switch. The `ScriptSettingsOf(9).family` check does not depend on the row, so it stays once after the loop.

The neighbouring tests are being tidied in the same spirit: repeated switch-and-screenshot loops, key events and alert readers are moving into shared helpers in the UI support code. This file needs no new helper. The test should pin every field in both rows except language 12's locale, all three font slots, and the return to 1252 and class 0 after each language.